File names that the system code page cannot spell do not work on Windows. Opening, creating, renaming or removing such a file fails. When one fails, the error text cannot show the name as it really is. Every file operation, and every caller that saves or loads images, should take a path that keeps the name exactly as the system knows it. The "cannot open" and "cannot create" messages should name it faithfully. Behaviour on POSIX systems should stay as it is.

The file layer takes paths as std::string. On Windows they go to CreateFileA, GetFileAttributesA, MoveFileExA and DeleteFileA, which read the bytes in the ANSI code page. Any name outside that page is mangled before the system sees it. The error helpers glue the same narrow string into the message. The JPEG saver's cleanup calls std::remove directly, so it goes around the file layer entirely and has the same limit. On POSIX, open, rename and unlink take bytes, so nothing is lost there.

Converting at each call site would scatter encoding guesses. Instead I make every entry point take a path type whose native form is wide on Windows and narrow on POSIX. Then the Windows code calls the W functions, and the POSIX code keeps using c_str as before. The message builder has to produce the native string type too. On Windows that means turning the code page 932 message halves into wide text and inserting the native path unchanged. I make ThrowCannotOpen and ThrowCannotCreate public because code outside File probably needs to report the same errors for a path. I also switch NewFile's cleanup to RemoveFile so it honours the wide name.

Callers have to change with it: TJPEGImage::SaveToFile, the bitmap holder's LoadFromFile, and whatever builds paths upstream, which still needs a look. CreateNew's shownAs must keep reporting the name the temporary file stands in for. The folder-of-that-name case must still return nothing rather than throw. Tests should create, open, rename and remove a file whose name lies outside the ANSI page. They should also check that a failed open quotes that name exactly, and that CreateNew over an existing folder still yields no file.